While the pawn promotion dialog is open on a chess board, the board's window can be closed, for example by the server. The dialog is shown through the shared prompts, not as the board's own dialog, so closing the window under it is unsafe. The promotion dialog should run as the board window's own local dialog, so the window stays until the dialog returns. This is wanted in both the mini page and the full board.

Right now SachMinPage::ChoosePromotion creates TPremena once, with the page as its parent. It then calls m_premena->ChoosePromotion(m_context.prompts(), side), and that goes through prompts.exec(*this). Nothing ties the dialog's lifetime to the page. If the page is closed and destroyed while exec is still looping, the TPremena it owns goes with it, and the call returns into freed objects. TSach has the same pattern. The channel and new-letter dialogs are moving to LocalDialog from shell/local_dialog.h for the same reason.

For promotion I keep TPremena cached, so I don't wrap it in LocalDialog. Instead, TPremena::ChoosePromotion takes an optional run callback, which defaults to empty so other callers keep the prompts path. The page passes a lambda that calls runLocalDialog(*this, d, prompts). If the dialog is closed through its close box or by the owner, any result outside the chosen range still maps to Strelec. A test should close the page while the dialog is open and check that ChoosePromotion returns without a crash.